Today the roll screens know nothing about the virtual-scope model. Whoever creates a screen has to do three things by hand: wire up a settings provider that reads the model, register the screen as a listener, and supply a detach callback that unregisters it at shutdown. If a screen is destroyed without that callback having run, the model is left holding a stale listener. Pointing a screen at a model should be one step. It should register under the screen's control group, read its settings from the model, and always leave the model again, both at shutdown and on destruction.

At present TRollScreenParentLyraRM holds only a SettingsProvider and a std::function detach_. On notification 3 it clears the provider under both locks and runs detach_ once, so the caller does the unregistering. The destructor is defaulted. A screen that is destroyed, or given another model, before shutdown therefore stays registered unless the caller remembers to clean up. HandleNotification is also a plain virtual taking int, not an override of any handler interface, so the screen cannot be handed to the model as a listener itself.

I will make the screen derive from core::TNotificationHandler and override HandleNotification with int32_t. It will keep a raw core::TVirtualScopeLyraRM pointer, touched only on the GUI thread. SetVirtualScope first unregisters from any previous model, so the screen is never registered twice. It then installs a provider that calls ReadScreenSettings on the scope and registers under controlGroup_. A null scope just clears the provider. On shutdown the screen unregisters, nulls the pointer and clears the provider. The destructor unregisters if the pointer is still set. I am keeping SetSettingsProvider public because the benchmarks feed fixed settings through it. A weak or shared handle would be an alternative, but the model owns the notification lifetime, so a raw pointer plus explicit unregistering is simpler. One caveat: the group is read at registration time, so SetControlGroup has to come first.

The old detach-handler test goes. The new test should check that the listener count rises by one with group 17, and that the model's DisplayActive flag gates ProcessBlock. It should also check that notification 3 restores the count and nulls VirtualScope(), and that re-setting the scope and then destroying the screen leaves the count back at its starting value.